The text resources are looked up under bare numeric names such as 101, 102 and 103, so nothing says which file holds the config template, the quote or the buy-line ending. They should be reachable under descriptive names, so the resources are easier to read and maintain.

Today templateText, quote and buyLineEnd each read a resource through resourceText. The paths are ":/strings/101.txt", ":/strings/103.txt" and ":/strings/102.txt". The numbers carry no meaning, and the order is not even consistent: quote is 103 and buyLineEnd is 102. I am renaming the paths to config_template.txt, quote.txt and buy_line_end.txt. These three accessors keep their names and signatures, so their callers keep working unchanged.

The renamed paths only work if the actual resource files and the resource collection file are renamed to match. Otherwise resourceText will fail to find them. That part still needs a look. A test elsewhere uses the literal 101.txt path in an error-message check, so it moves to the new name. Cue wave paths move behind a new cueResource helper at the same time. A test should confirm that each of the three accessors returns non-empty text under its new name.